When mass printing, a piece can go to the printer and then fail to be written to the mail log. Today the run carries on in that case. If another copy holds the log locked, the unlogged pieces pile up in a list. If the table store fails, the run ends with a generic failure. The log should never silently miss more than one printed piece. The run should stop at the first such piece, give its article number, and give the reason so the user can enter it by hand.

Right now the header says a table store error while logging ends the run "the same way", presumably through the generic Failed stop. A busy log lock does not stop anything. The piece's grouped number is pushed onto notLogged, printing goes on, and the dialog later lists up to ten of those numbers. That means many printed pieces can be missing from the log. In the store-error case the piece that was printed is never named.

I will add a NotLogged stop. notLogged will then hold the one number of the piece that was printed but not logged. error will carry the reason, or be empty when the cause was another copy holding the lock. In PrintOne, a busy lock becomes a stop instead of a list entry. For exceptions thrown by PrintAndLogPiece, I compare out.printed with its value before the call to tell whether the page already went out. If it did not, I rethrow. The number comes from FormatArticleNumber on the settings' plain number.

The report code needs a case for the new stop, and the old loop that listed pieces goes away. The batch runner needs matching handling and updated exit-status text. Tests should cover two cases. First, removing the log folder during the third page: the run prints three pages, stops with NotLogged, names that number, and counts it as used. Second, a locked log: only one page prints, error is empty, and nothing is logged.